Two test helpers build their shell command strings with backslash-escaped double quotes around "$0" and "$@". That is hard to read and easy to get wrong when the quoting changes. The wanted result is the same shell commands written so the quoting reads as the shell will see it, with no change in how the tests behave.

Two helpers build a "/bin/sh -c" line. run_under_file_limit prepends "ulimit -f" and the block count, and run_redirected appends a redirection. Both then exec zanverc through "$0" "$@", and every double quote in that fragment is escaped with a backslash inside an ordinary C++ literal. The strings are correct as they are. The trouble is that anyone changing the shell quoting has to mentally strip the escapes first. A raw string literal lets the fragment read exactly as the shell receives it. The default R"( )" delimiter is enough, because neither fragment contains the sequence )". Something like a helper that quotes arguments would be more machinery than two fixed fragments need.

The edge case to watch is whitespace. In run_redirected, the trailing space after "$@" has to stay inside the raw literal so the redirection stays separated from the arguments. In the ulimit line, the leading space before && has to stay inside it too. The resulting strings must match the current ones byte for byte. The existing tests that use these helpers, such as the file-size-limit test, should keep passing unchanged, and no new test is needed.